The kiosk's main form never writes EVA-DTS audit files or uploads them. Audits are missing at the timetable's times and when the back office asks over the push channel. The push channel itself is never started. Without these, the back office cannot collect the kiosk's sales counters. The form should produce audits, upload them and run the push channel.

Today the main form's header holds the event log and the config cycle as owned members. The form shows a placeholder at step 17, where the audit-upload thread belongs, and nothing is created for the push thread at step 22. The scheduling, file writing and worker classes live elsewhere. The form only needs to own them. So I add forward declarations and unique_ptr members for the scheduler, the uploading thread and the push thread, rather than pulling their headers into this header. I also declare makeAudit(int), which writes an audit now and schedules the next one. The push thread needs this for a requested audit (reason 2), and other reasons are timetable (1) and at loading (5).

The workers call back into the form through lambdas that capture this. Teardown order therefore matters. The destructor should reset trevaloThread and uploadingThread before anything they reach goes away. The tmAudit timeout gets wired to the scheduler in FormShow. The config cycle probably starts the push thread after a login, via the new startPushThread callback. A test should pin down several things. A file write wakes the uploader through checkNow. A form destroyed without FormClose stops both workers cleanly. A push-requested audit goes through makeAudit with arRequested.